The test suite asserts the same facts in several places, which makes the tests noisy and brittle to maintain. In the window test around the unreachable-database box, I want each expectation stated once, with nothing lost in what the test pins down.

After the box reporting that the database «…» cannot be reached, the test checks that `NoFicheiro()` holds, that `Dados().sócios` is set, and that `pedidas` is empty. It then presses Escape, confirms the dialog is rejected, and checks `pedidas.isEmpty()` a second time. As the comment I'm adding puts it, the switches are counted further down the test. That later count probably already proves nothing was asked here, so both `pedidas` checks repeat it. Before dropping them, I still need to confirm that the count really covers this stretch.

I'll keep the `NoFicheiro()` and `Dados().sócios` checks, since they say something different: the program stays on the file's data. A short comment will point readers to the later count. The same tidy-up is happening elsewhere, where repeated `Erro`/`Causa` comparisons and per-test connection helpers give way to shared ones. Here, though, it is only a matter of removing the duplicates.